Programs that attach editor reactors cannot tell when a drawing is being read into a database or written out of one. Today a DXF read or write just happens. No reactor hears that it began, that it finished, or that it failed. Reactors that track document state, or that must prepare for a load or a save, therefore miss these moments entirely. Every read and every write should announce its start and then either its successful completion or its abort. This should hold for reads from a file or from a buffer, and for writes to a file or to a string.

The reading entry points, readDwgFile and readDxfBuffer, parse into a JdDxfDocument and then hand it to loadDocument. When parsing fails they record the error and return JdError early. The writers, writeDxfString and writeDxfFile, build a document with Writer and serialise it, with the same early JdError return on failure. Neither path contacts the editor, so reactors get no beginDxfIn/dxfInComplete/abortDxfIn or beginDxfOut/dxfOutComplete/abortDxfOut events. The reactor interface and jdEditor()->notify exist, and other parts of the host are wiring their events the same way.

Each of the four functions needs to notify its begin event first. The early returns then become a single status variable, so that every exit passes through one ending notification. A read's final status is either the parse failure or whatever loadDocument returns. A write's status is JdError only when serialisation fails. I add two private helpers, tellDxfIn(int) and tellDxfOut(int) const, that turn the status into complete or abort. That keeps the mapping in one place and not repeated four times. Only exactly JdNormal counts as completion, so any other code from loadDocument is told as an abort.

The writers are const, but the reactor methods take a non-const database pointer. Changing the public signatures, or adding a const overload to the reactor interface, would ripple outward. I use a const_cast to hand over `self` and add a comment saying the reactors receive the database only to read it, because a write does not change it. tellDxfOut stays const for the same reason. The header gains the two helper declarations and a note on the read/write section that these events fire. The header also declares notifyCopied, which is unrelated to this file's logic.

Edge cases matter. The begin event must fire even when the file cannot be opened, so a reactor always sees a matching end. A reactor could run arbitrary code during beginDxfIn. I don't try to guard against that here, because the host's save path re-checks whether the document is still open after its own beginSave. The save path now tells beginSave and saveComplete around writeDxfFile, and it relies on this function to report a failed write as abortDxfOut rather than emitting its own. So the write must not skip tellDxfOut on failure. In writeDxfFile the err.file fix-up still runs before setError, as it does today.

A test should attach a recording reactor and check the exact sequences. A good buffer read gives beginDxfIn then dxfInComplete. Malformed input gives beginDxfIn then abortDxfIn. writeDxfString gives beginDxfOut then dxfOutComplete. writeDxfFile to an unwritable path gives beginDxfOut then abortDxfOut. In each case the database pointer passed to the reactor should be the database itself, and the return values should be unchanged from before. A save through the host should produce beginSave, beginDxfOut, dxfOutComplete and saveComplete in that order.